The size-limited run decides in two separate places whether the sound will be AMR: once when it caps the asked audio rate, and again when it picks an allowed audio rate. Each check reads the codec name from a different source, so the two answers can drift apart. Both steps should agree, so that an AMR run is treated as AMR throughout.

Right now `Configure` treats the audio as AMR when `s.AudioCodecName` is empty or contains "amr", and then clamps `f.AudioBps` to the top entry of `kAmrRates`. Later, `AllowedAudioRate` makes the same kind of test again, but on `base_.AudioCodec`. If those two strings ever differ, the run can cap the rate for AMR and then treat the sound as non-AMR, or the other way round. They probably match in the usual case, but nothing makes them match. I want a single decision, made where the options are read, and reused from then on.

`SizePlanFacts` already carries what the planner knows about the output, so I give it an `AmrAudio` flag. `Configure` sets it with the same empty-or-"amr" test it uses today, and `AllowedAudioRate` reads `facts_.AmrAudio` and stops looking at `base_`. This is better than picking one of the two strings and repeating the test in both places, because the rule then exists once. The empty codec name still counts as AMR, just as before.

I still need to check whether anything else recomputes the AMR test. Tests should cover three cases. An AMR codec gets its rate capped and snapped to the AMR rates. A non-AMR codec is held to `kAudioRateFloor` through `CannotFit`. An empty codec name behaves as AMR in both steps.